The Iran System round-trip test only covers the two current list fixtures. The sample files for the two older list layouts, which sit in the source tree's samples folder, are never checked. Dump and append with --iran-system should be proven lossless, byte for byte, on those older layouts as well.

The test IranSystemDumpAndAppendOfAListIsLossless walks two fixture directories under TARNWELL_FIXTURES: the 1404 template layout and the 1403 insurer-program layout. For each file except SOURCES.txt, it dumps the file with --iran-system, appends the dump into an empty copy, and compares the bytes. The sample directories for the older layouts, samples/layout0 and samples/layout1, are not part of that loop. Their field mix may differ from today's lists, so a mismatch there would go unnoticed.

I'll keep the same loop and widen its list of directories rather than write a second test. To do that, the loop element changes from a C string to a std::filesystem::path. That lets me mix paths built from the fixtures variable with paths built from TARNWELL_SOURCE_DIR, which is probably a compile definition already set for this test target; I still need to confirm that. The SOURCES.txt skip stays as it is. If a samples folder holds some other non-list file, it would need skipping too, so I should look at what those folders contain. The test must show that each sample file comes back identical after the round trip.